When the application connects and the terminal stays silent, the status bar only reports that the terminal did not answer on that port. The user has no direct way to go looking for the right one. After a silent port, a search for the terminal should be offered next to "Порт…", because the chosen port may simply be wrong.

Today connectToTerminal ends with a status message: success when confirmed, failure when the terminal did not answer. Nothing tells the status bar whether to offer a search. I'll call m_statusBar->offerFind(!confirmed) just before the outcome message. That makes the offer follow each connection attempt: it appears after silence and goes away once the terminal answers. The early return for a closed port skips this call, so I need to check whether a stale offer can stay visible in that case. I'm adding a findTerminal slot for "Найти терминал" instead of a second dialog path. It raises m_findOnShow, reuses choosePort, and lowers the flag again. That way the existing rules still apply: portChoiceAllowed, and the new port replacing the old one only after "OK".

The dialog itself still has to react to m_findOnShow by scanning as it opens. scanPorts should use the candidates named by --port auto:..., else the system's ports, and try the stored rate first. The header also needs a findAction to drive the button. Tests should pin down two things. The find button is visible only when the terminal is silent, and its default action is findAction. Also, an "auto" override opens the dialog on the stored port and opens nothing before "OK".